Reopening a saved anchored-wall project does not give back the windows the user left. The anchorage pipe diameter comes back reformatted with one decimal ("1000" reopens as "1000.0"), unlike the thickness next to it, which comes back as typed. Pressing Calculate also reshapes some boxes on screen. Separately, a saved file whose front wall I or Z holds a fraction, as a number or as text, is accepted quietly. These values are always whole numbers, from the section tables or typed as digits. Such a file should take the bad-value error path. The diameter should come back exactly as the box held it.

In the field table, the row for Txt控Fai has D::OneDecimal as its read display. So the saved-project reader rewrites the diameter to one decimal. Txt控t, right after it, has D::Keep, which is why the thickness keeps "12.5". I'll change the diameter's read display to D::Keep. I'll leave its typing filter (C::Decimal), its leave display (D::OneDecimal) and its not-empty-nor-zero check as they are, because only the reopen path is wrong. In the round-trip test, the extra "shown enabled [1000.0]" expectation goes away and the check becomes "1000".

AnchoredWallKind::Validate currently calls ShapeEarthPressureBoxesAsLeft and ShapeAnchoredWallBoxesAsLeft before validating, so Calculate rewrites what the windows show. I'm dropping those two calls so Validate only validates. The Calculate-then-Open test still expects the anchor top and E boxes in their "as left" form. Its comment should say that this form comes from how the reader shows them, not from Calculate shaping them. I still need to check that the run reads those values correctly without the shaping step.

For the front wall's I and Z (I0, Z0, I1, Z1), SavedNumberText takes the saved value as a double. I'll return std::nullopt when the value is not equal to std::trunc of itself, which sends it down the existing bad-value path. I'm putting the check there rather than in the box filter because a saved file never goes through typing. This also catches both forms the value can take: 8740.5 stored as a number in B50, and "1.23456789" stored as text in B53. Whole values, including large ones, still pass. The bad-values test needs one case for each form.